The HDF5 and NetCDF readers each carry their own private copy of the helpers that read and write possibly unaligned array elements and that turn marked values into NaN holes. The NetCDF copy also counts holes and the HDF5 copy does not. I want one shared implementation that both readers use, so a fix to how holes are found or counted applies to both formats.

In the HDF5 reader, an anonymous namespace defines elementAt and setElement, which memcpy elements because a segment's values follow a header of arbitrary length and need not be aligned. It also defines a punchHoles<T> that replaces any value equal to T(m), for a mark m, with T(NAN), stopping at the first match, and returns nothing. The NetCDF reader has the same two accessors. Its punchHoles gathers _FillValue and missing_value, then runs the same loop, counting replacements. Only the loops are shared, so I move the accessors and a counting punchHoles<T>(values, count, marks) into a small shared header. Both files pull them in with using-declarations. A templated inline header avoids a new compiled unit.

In the NetCDF reader, its own function keeps its attribute-gathering job but returns the shared loop's result. I rename it punchFillHoles, and change its three call sites, so it does not shadow the shared name. The HDF5 call sites can probably ignore the returned count, but I still need to check them. Semantics must not move: compare against T(m), so a double mark is cast to float before matching, and break after the first matching mark. A NaN mark never matches. Tests should check the hole count on an unaligned buffer for both float and double, and check that non-matching values stay untouched.